In the coverage map window, clicking a cell lists its figures per frequency, but nothing on the map shows which cell was clicked. When the receiver or frequency choice changes, the listing does not follow the new choice. With several rows it is unclear which row sets the cell's colour, and the listing does not say when each frequency was first and last heard there. The frequency dropdown shows bare MHz values with no sense of how much was measured on each, and nothing explains why channel numbers are missing. The map should make all of this readable at a glance.

Today `CoverageLayer::describeAt` gathers the cells whose bounds contain the clicked point and that match the receiver choice. It sorts them by frequency and receiver and prints one line each with median, percentiles, range, mean, samples and drives. Nothing is remembered between clicks, so `draw` only fills the cells and has nothing to outline. `frequencies()` rebuilds the sorted, unique list from every row each time it is asked. The panel only gets bare MHz values from it.

The fix is to make the layer hold a selection. `select(lat, lon)` finds the first row whose bounds contain the point and stores its `cellKey` and `bounds`. It ignores the receiver choice, so that a cell stays selected whatever receiver is chosen later. `describeSelected()` then rebuilds the listing from every row with that key under the current receiver. When the selected cell has no rows for the chosen receiver, it says so and points to the other receiver (3 minus the current one) via "Both". I could re-run `describeAt` at a stored point instead. Keeping the key is cleaner, and the stored bounds let `draw` outline the cell without searching. `setCells` clears the selection, because a new map's keys mean nothing for the old cell.

I'll factor the line-building into a private `describe(rows)` that both entry points share. While there I'll add two things to it. First, when a row has `firstMs` or `lastMs` set, it appends the first and last times in UTC. That field is new on the reader's Cell and is 0 when not stored, so zero on both means omit. Second, it marks the row that actually colours the cell: among rows that pass the current filters, the one with the largest `valueOf`, matching how the cell is drawn as the strongest. It only adds "(colours the cell)" when there is more than one row, since a single row needs no explanation.

The outline is a 3 px black rectangle with a 1 px white one on top, so it shows over any palette colour and over the base map. At low zoom a cell can shrink below a pixel, so anything under 8 px is replaced by an 8 px square around its centre. If the outline, padded by its pen width, falls outside the viewport, drawing is skipped. The outline is painted after the fill's `restore`, so it sits above every cell.

For the dropdown I'll compute a per-frequency summary once in `setCells`, because the map is read off the window thread there. I sort (MHz, cellKey, count) tuples, then group by MHz, summing samples over both receivers. A cell is counted only when its key differs from the previous row's at the same MHz, so the R1 and R2 rows of one cell count once. `frequencies()` then just reads the summaries. The panel's `setFrequencies` takes the summaries and labels entries "N samples, M cells", or "1 cell" in the singular. It also gets a tooltip explaining that maps keep frequencies because channel numbering depends on each log's band. The window that calls `select` and refreshes the panel on choice changes still needs a look.

Tests should pin the summaries on a fixture where one frequency has 3+2 samples in one cell and 1 in another: 6 samples, 2 cells. They should also check the combo texts and data. A click should darken and lighten the pixels across the cell's west edge. The listing should include UTC first/last times and the colouring marker. Switching receivers should keep the outline and follow the choice, and an empty click or a fresh map should leave nothing selected.